The SQL Server 7.0 catalog-load test sets the compatibility level by reaching into the simulated server's internal database state. The test should instead put the server at level 70 the way a real administrator would, through T-SQL. That way it exercises the simulator's public behaviour and stops depending on its internals.

Right now SqlServer70LeavesEveryCollationEmpty calls server->State().Find("master") and then writes cmptlevel = 70 on master and shop directly. That is the only reason the test file includes sqlsim/engine.h. The test pokes at engine state that real clients never see, so it couples the test to the simulator's data layout. It also never checks that the simulator handles compatibility-level changes the way a real server does. Issuing EXEC sp_dbcmptlevel 'master', 70 and EXEC sp_dbcmptlevel 'shop', 70 through RunScript, connected to master, matches what happens in practice. Once that is in place the engine header is no longer needed here and can go.

This only works if the simulator supports sp_dbcmptlevel and updates the same cmptlevel the loader reads. That probably needs a check or a small addition on the sqlsim side. The test's assertions, that SrvVer comes out as 70 and that every collation is empty, stay as they are.